Right now the stream factory can only make local file streams. The second and third slots in the factory table are empty, so any task whose link is an FTP or HTTP address gets no stream. We want those links to transfer just like local files do. They should honour the task's user name, password and stream settings.

The `Factories()` table holds three entries. Only the first one does anything: it builds a `TTransferFileStream` from the link, user and password and ignores the `TStreamSettings`. The other two are `nullptr`, so a remote link never gets a stream. The FTP and HTTP stream classes now exist. `TTransferFTPStream` and `TTransferHTTPStream` each take the link, user, password and the settings, which carry the user agent, ASCII mode, passive mode and cookies. So the fix is to put a lambda in each empty slot, mirroring the file entry, but this time passing the settings through. I keep the fixed `std::array` of three rather than moving to a map or a switch, so the existing index-based lookup stays as it is.

The slot order probably matches the link-type enumeration, second for FTP and third for HTTP. I still need to check that against the caller that indexes the table. A test should confirm that each link type yields the expected stream class. It should also confirm that the settings reach the stream: passive mode and user agent for FTP, the user agent for HTTP. Finally, it should confirm that the task's credentials win over any the link carries.